The special-notes search passes its "from" and "to" contact dates as positional values, in the order they appear. It should bind them by name, DateFrom and DateTo, so each filter is tied to its own value. The search screen should also be reachable from the screen registry, after the usual access check.

Today SpecialNotesSearch::build appends "EPAFES.EDate >= ?" and "EPAFES.EDate <= ?" to the contact conditions. It pushes the ISO date strings into b.binds in whatever order the two conditions happen to be added. Callers then have to hand that list to the query in exactly that order. With only one date set, the list holds a single value. Named placeholders remove that ordering coupling. So I'll write ":DateFrom" and ":DateTo" and insert each value into a QHash<QString, QVariant> params under the matching key. Only dates that count get a key, so an unused date leaves nothing stray behind.

The struct in the header swaps binds for params and needs QHash and QVariant included. Callers switch to the exec overload that takes named parameters. In the test that means passing an empty positional list, Store::Main and b.params. The expected SQL text for the "one contact row" case changes to the named form. The existing date and month-end rows should still return the same citizens.